Opening a link, or anything else that needs the default browser, can freeze the window for up to three seconds. The first time the default browser is needed, the code runs `xdg-settings get default-web-browser` and blocks until it answers or times out. On a slow or broken desktop this stalls the UI. The window should stay responsive. A link opened before the desktop has answered should still open in the desktop's default browser once the answer arrives.

Right now `browserDetection()` fills `detection_` the first time it is needed by calling `findDefaultBrowser(environment_)`. That calls the synchronous `defaultBrowserDesktopId`, which in the system environment starts `xdg-settings` and waits up to `kXdgSettingsTimeoutMs` for it. `openUrl` depends on it whenever there is no user preference, so the first link click blocks the event loop. I want the environment to offer an asynchronous way to ask, which calls back from the event loop. I'll keep the synchronous member so existing environments, and probably the tests, still work unchanged.

In the service, `browserDetection()` keeps its blocking path when no async asker is set. When one is set, it starts the question and returns a provisional detection built with an empty desktop id, cached separately so the real one can replace it later. `openUrl` queues the text in `waiting_` when there is no preference, no detection yet, an async asker and a non-empty text, and it returns true. When the answer arrives, detection is filled in and the waiting texts go through a new `launch`. I considered launching straight away with the provisional browser, but that would often pick the wrong one. Empty text still launches at once, as it does today.

Edge cases. An `asking_` flag stops duplicate questions. The callback may fire after the service is destroyed, so it holds a weak pointer to an `alive_` token and does nothing if that has expired. I move `waiting_` out before launching so re-entry can't disturb the loop. Tests should cover: a URL opened before the answer launches exactly once afterwards with the answered browser; only one question is asked; and a late answer after destruction is ignored.